A settings file that cannot be read whole (one with a zero byte in a line, or one not read at all) is copied aside as soon as it is read. A run that ends without saving still leaves that copy behind, and every such start adds another. The copy should be made only when the program is about to write over the file, and only once per run. The fuzz harness has to hold the library to this: no copy before any write, exactly one true copy after the exit that writes, and none for a file read whole.

Today the harness builds a FuzzApp and at once calls CheckKeptCopy with the SettingsFile. That function asks the file for KeptCopy(). When the name is empty, it takes the file as read whole. It then fails if the input holds a zero byte in a coding other than Coding::Other. When the name is not empty, it opens the copy, compares it with the input bytes and removes it. Reopen also treats an empty KeptCopy() as proof that the written file was read as it stands. All of this assumes the copy exists right after construction.

The settings file is moving that work into Write. Read and NotRead now only clear readWhole_ and report. NotRead sets mayWriteOver_ from canCopy. Write calls KeepAside when the file was not read whole and keptCopy_ is still empty. So right after construction KeptCopy() is always empty, and the old check would wrongly take every input as read whole. It would then fail on any input with a zero byte in a coding other than Coding::Other. The harness needs a different signal for "read whole" and a different moment for the check.

For the signal I use the new ReadWhole() accessor. I record it right after construction, and Reopen tests it in place of KeptCopy(). For the moment, the copy is made during Exit, when the app's destructor calls Write. The SettingsFile is gone by the time Exit returns, so I cannot ask it for the copy's name. I could keep a pointer or expose the name some other way, but scanning the working folder is simpler and checks more. Any file whose name starts with kIni followed by ".unread-" counts as a copy. I read each one, then remove it so the next input starts with an empty folder. Counting the files, rather than trusting one name, also catches a second copy from a repeated write and a copy left where none should be.

The checks then run in order. Straight after construction, while MayWriteOver() is still required, no copy may exist yet, because nothing has been written. After Exit, if the file was read whole there must be no copy. The old zero-byte rule still applies, now reworded as "taken for read whole." If the file was not read whole there must be exactly one copy, and its bytes must equal the input. I check the count before reading copies.front(), so a missing copy is reported as such and front() is never called on an empty vector.

Some edge cases need care. Reading the copy back in binary mode with fread in blocks keeps zero bytes and byte order marks. The Reopen app loads a file this run just wrote, which must be read whole, so its exit should make no copy. The next input's first scan would catch one if it did. A file that cannot be copied has MayWriteOver() false, and the harness already fails on that, so the "no copy" branch is never reached through a failed KeepAside. The scan needs std::filesystem, which has to be included.

The settings test should pin down the same behaviour. A file past the entry bound gives ReadWhole() false and no other file after construction. After Write there is exactly one copy, it holds the original text, and it keeps the file's mode. The benchmark and the app's exit message should probably also stop reading KeptCopy() as a sign of a whole read. They need a look to confirm they use ReadWhole() and report a failed write through Write alone.